The pictures-per-page rules are scattered. The allowed counts, grid shape, label font size, cell boundaries and screen cell origins each live in their own switch or helper in separate places, and they can drift apart. I want each count's layout described in one place. Every caller, tests included, should read columns and rows from that description.

Right now Card.cpp has a private GridFor switch, exposed through GridColumns and GridRows. It also has its own IsValidPicturesPerPage list and a LabelFontSizeFor switch. TCard::LayoutCells carries hand-written pixel quirks, such as Cells[1].Left = w for the 2×2 grid and for the six-picture portrait grid. PrinterCells.cpp has a separate Boundaries switch that computes thirds as (L/3)×2 and quarters as (L/4)×3. Adding or changing a count means touching all of these, and it is easy to miss one.

I'm gathering all of this into a single CountPlan per (count, portrait) pair. It exposes valid, columns, rows, labelFontSize, the screen cell sizes and origins, and column and row boundaries. GridColumns and GridRows go away, so every caller has to move over: CardPage's wordBack, foldLineFor and countFold; the PagePainter fold; the printer-cell layout; and tests. This test's back-label cell height for six pictures becomes CountPlan(6, portrait).rows(). IsValidPicturesPerPage now delegates to the plan. TCard::LayoutCells drops its parameter and stores CellOrigins instead, so its callers probably need a look. The existing tests should keep showing that columns times rows equals the count, that the cut-line count equals columns plus rows minus 2, and that the duplex back labels line up.